The network code keeps its own small routine for taking the last name of a path, while the project already has, or is gathering into utilities, shared path and file helpers. There should be one notion of a path's last name, so this code and the rest always agree.

Today `lastSegment` chops every trailing "/" and then returns `path.section('/', -1)`, the text after the last remaining slash. The trailing slashes matter here because a listing's prefix ends in "/", and the doctor should still see the folder's name. Splitting on slashes is general path handling that probably lives in a shared helper already. Keeping a private copy lets the two drift apart. The same cleanup is happening elsewhere, with the staged file moving into utils and the margin fitting shared by both detail pages.

I keep the trailing-slash chop local. The shared helper probably does not strip it, and other callers may need a trailing slash to mean something. I only hand the trimmed path to the shared routine. I still need to check that the shared routine matches `section` for a path with no slash, for an empty string, and for a path that was only slashes and is empty after chopping. A test should show that "a/b/", "a/b" and "b" give "b", and that "" and "/" give an empty name.